When an HTML site is published with vCard links, a card file that cannot be written is silently ignored. The publish still reports success, and the links on the pages point to files that do not exist. Publishing should fail instead, and the error message should name the card file that could not be written.

Today SaveVCardFile returns void on TNRBObject, TPersonObject and TOrgObject. The person and organisation overrides call SaveItemVCard and drop whatever it reports. WriteHTMLContents calls SaveVCardFile for each item when vCardLinks is on and has no way to learn of a failure, so PublishHTML goes on to return success. I'll make SaveVCardFile return FileResult. The base class returns an empty result because kinds without a card write nothing. The two overrides return SaveItemVCard's result, which probably already carries a FileResult naming the path; that needs a quick check. The header declarations and the test's RecordingPerson override must change with them.

In the walk, the first failed card stops ForEachWithDepth, and its result goes out through an optional out-parameter. Defaulting that parameter to nullptr leaves other callers of WriteHTMLContents unchanged. Because the page is written inside WritePage's callback, I can't return the failure from there. I'll capture it in a local in PublishHTML and check it once the page write succeeds, in both the frames and no-frames branches. A test should block vc55.vcf with a directory and expect failure in both modes with "vc55.vcf" in the message. It should also confirm that the same site publishes fine when vCardLinks is off.